When a QString key has no translation, or no application object exists yet, L() should hand back that exact key. Today it hands back a copy rebuilt from the key's UTF-8. That copy is not always identical: text that does not survive the UTF-8 round trip comes back altered. Callers passing already-built QStrings should get their own string back untouched.

Right now both forms of L() go through lookup(), which takes the key's UTF-8. If there is no QCoreApplication instance, or QCoreApplication::translate returns an empty string, lookup() rebuilds the result with QString::fromUtf8 of those same bytes. For the const char* overload that is exactly right. For the QString overload it means the fallback is key.toUtf8() decoded again, not the key itself. A QString holding something UTF-8 cannot represent, such as a lone surrogate, probably comes back with replacement characters. It also allocates for nothing.

I will make the shared helper report only the translation: empty when there is no application or an empty translation. Each overload then chooses its own fallback. The char* form decodes its UTF-8 key; the QString form returns the key object as given. I considered keeping lookup() and adding a QString fallback parameter, but having the helper return empty keeps one clear rule and leaves each caller with its natural key. The early return for an empty QString key stays, and LF is unaffected because it just calls L().

Tests should check that L(QString) returns an identical string with no application present, including a key containing a lone surrogate. They should also check that an empty key stays empty, that the char* form still returns its decoded key, and that a real translation still wins over the key.